When the serial adapter is unplugged while the station runs, or is plugged in only after start-up, the station does not notice it. It should report the lost port once, and reopen it automatically when the device returns. Operators who key through USB serial adapters need this to work without restarting the program.

Today OpenDeviceHandle builds the device path inline: a port name that starts with '/' is used as it is, and any other name is put under /dev/. The station's new watch on the serial port has to check whether that same device exists. It should not repeat the rule. So I am pulling it out into a public const DevicePath() on TCustomComPort that returns a QString, with a header comment saying a name without a path is one under /dev. OpenDeviceHandle then just converts the result to a local 8-bit std::string, and opening behaves exactly as before.

Names like /dev/serial/by-id links already start with '/', which matters because the test names the port by such a link and replaces the pty behind it. The test should pin down that the lost signal is sent once when the adapter goes away and the found signal is sent when it comes back, and that both carry the link name. It should also check that DTR and RTS come back up, and that the expected message boxes appear. The error messages elsewhere now carry the system error text, and the tests that compare them need updating as well.